When a certified (PEC) mail is being written, the attachment list is checked on every keystroke. While a path is typed, the form swaps the invoice's name for its signed copy as soon as the name is complete, so the user cannot keep typing past it, for example to reach a ".pdf" file. The check should run only when the user leaves the list, or when the program fills it. Sending by keyboard must still check the list first. Right-clicking the message body should offer only cut, copy and paste.

Today the attachment memo m_allegati has its textChanged signal connected straight to aggiornaAllegati, so the check runs on every character. From what the check is expected to do on a certified account, it probably replaces the first attachment with its signed ".p7m" version when one exists next to it, and it toggles the preview button. Run under the cursor, this means that once the user has typed "F1.xml", the text changes into "F1.xml.p7m" mid-typing. Whatever the user types next lands on the wrong path. The body m_corpo already avoids this: the event filter runs aggiornaAllegati only on its FocusOut.

I want the list to behave the same way. I keep the textChanged connection but have it run the check only when m_allegati does not have the focus. That covers the cases where the program fills the list itself, which should still be checked at once. I also install the filter on m_allegati and extend the FocusOut branch in eventFilter to cover it. I prefer this to dropping textChanged entirely, because a list filled programmatically gets no focus change and would never be checked. I also prefer it to a debounce timer, which would still swap text while a slow typist pauses.

One hole remains. If the user sends with the key shortcut while the focus is still in the list, no FocusOut arrives before InviaEmail reads righeAllegati. The "Manca la FE" question and the message itself would then see an unchecked list. So InviaEmail calls aggiornaAllegati before anything else. On a mouse click on the send button, the check will probably run twice, once on focus loss and once here. That is harmless only if aggiornaAllegati is idempotent, and I still need to confirm that a second pass does not append ".p7m" again.

For the body, I replace the default context menu. I set a CustomContextMenu policy and build a QMenu with "Taglia", "Copia" and "Incolla" wired to QTextEdit's cut, copy and paste. On aboutToShow, cut is enabled only with a selection on an editable body, copy only with a selection, and paste follows canPaste. Because QTextEdit is a scroll area, the requested point is in viewport coordinates, so I map it through viewport()->mapToGlobal. Mapping through the widget itself would put the menu slightly off. The menu and its actions get object names, as the other controls here do, so tests can find them. This needs the QMenu include.

The tests should pin down several states on a PEC account with both "F1.xml" and "F1.xml.p7m" present. While typing "F1.xml" in the focused list, the text stays exactly as typed and the preview button stays hidden. Typing ".pdf" on top gives "F1.xml.pdf". Retyping "F1.xml" and pressing Tab turns it into the ".p7m" path. A second test sends a context-menu event to the body's viewport with text selected. It should check that the menu holds exactly the three entries and that copy puts the selection on the clipboard.